In the library view, pressing Backspace with a song selected deletes it at once, with no question asked. One stray key press, even with the focus elsewhere in the window or with the song's row hidden by a tag filter, can throw away a song for good. Backspace and the Delete key should act only when the song list has the focus and the selected song's row is visible. They should always confirm first. The confirmation should name the song, for example "Delete “Beta”?", not the generic "Delete this song?", so the user knows exactly what will be lost.

Today the list's Backspace handler sends delete_song for the selected song straight away. The search-and-clear test even asserts that no message box appears. The right-click menu path does ask, through the message-box seam. Its box uses "Delete this song?" as the title and repeats that same line as the question text, with "This cannot be undone." as the informative text. The two paths therefore disagree. The one a user can trigger by accident with a single key is the one that does not ask.

The cause is that the key is treated as a direct command rather than as a request to run the same confirmed deletion the menu offers. I want one deletion path. Both keys, and the menu, should reach the same confirmation, and its question text should name the song with curly quotes: "Delete “Gamma”?" for the menu case and "Delete “Beta”?" for the key case. The title stays "Delete this song?", and the buttons stay Delete and Cancel. I could simply add the prompt inside the existing Backspace branch, but then the menu and the key would build their questions separately and drift apart again.

Focus matters as much as the prompt. If the handling lives on a window-wide shortcut, Backspace typed on a tag chip, a content-type segment or the favourites star would delete the song shown in the pane. So the keys must be honoured only when the song list itself has the focus. Visibility matters too. When the tag filter hides the selected row, the detail pane keeps showing Beta, but the user cannot see the row they would be deleting. In that case neither key should ask or delete, whether the focus is on the list or on the chip that set the filter. With nothing selected, Backspace should ask nothing and delete nothing.

Because the handling now depends on real focus, the tests need the window to be active and the list to hold the focus before any key click. Otherwise a key sent to a widget in an inactive window may not reach the same handler a user's would. I'll add a small focusList helper that activates the view, waits for it to become the active window, focuses the song list and waits until it really has the focus. I'll also add chipNamed, which looks up a tag filter chip by its tag so a test can click "rock" and hide Beta, whose only tag is "pop". The existing tests that press Backspace need updating. selectionStaysWithTheUsersChoice must focus the list, queue the answer "Delete" and check the named question. The right-click test's closing check must also confirm that the box count stays at 2. The search test must queue an answer and expect exactly one box instead of none. The menu test's expected text changes to name Gamma.

A new data-driven test should pin the whole rule down. Backspace and Delete on the focused list, answered Delete, ask once and send delete_song once. Cancel asks but sends nothing, and the pane still shows Beta. The hidden-row cases, with the list focused or the chip focused, neither ask nor delete. Backspace with the focus on the "contentType-all" segment, or Delete with the focus on the "favoritesFirst" star, does nothing. After each key click, a short wait lets any stray prompt surface before the box count is compared.

Other places share this concern about destructive acts. Quitting with songs queued and cancelling an edit with changes are covered in other suites, so this fits a wider push to confirm before losing work. The shared deletion path also needs to take the song's title from the row or the selected song to build the question.